Very large query results are costly to build today. Cells, cell types and all the text live in single contiguous buffers. Each time one of them outgrows its capacity, everything stored so far is copied, so memory briefly holds two copies of a big result. On top of that, the texts of a whole result cannot add up to more than about 4 GiB before the "Wynik zapytania jest zbyt duży" error is raised. I want results to grow without recopying what is already stored, and the total text volume to be allowed to go well past that cap. Small results must stay small, and every text must come back intact.

Right now `ResultSet` keeps `cells_` and `types_` as plain vectors and all text in one `std::string arena_`. A text cell packs the arena offset into the high 32 bits and the size into the low 32. `add_text` refuses once `arena_.size() + v.size()` would exceed 0xFFFFFFFF. So the total text is capped at 32 bits of offset, and every reallocation of any of the three buffers copies the whole result.

I'll swap the storage. Cells and types go into a block container whose blocks hold 1<<16 elements each. Only the first block grows like a vector, so small sets stay small, and later blocks are reserved at full size and never move. Text goes into an arena of one-megabyte chunks, and a text never straddles two chunks, so `view` can return a `string_view` into a single string. I could simply widen the offset field, but that would still copy the arena on every growth, so I'm rejecting it. The cell encoding changes to 28 bits of size and 36 bits of offset. The total offset limit rises far above 4 GiB. A single text is now limited to 2^28−1 bytes, which I accept. Both limits raise the same error.

The placement rules need care. An empty text returns cell 0, and `view` returns an empty view whenever the size is zero, so no chunk is touched. If a text doesn't fit in the rest of the current chunk, it starts the next one. A text of a chunk's size or larger gets a chunk of its own, which, past the first chunk, is reserved to `max(kChunk, size)`. Afterwards `end_` is rounded up to a chunk boundary, so offsets stay `slot * kChunk + pos`. When `chunks_` is resized to reach a new slot, any slots skipped over are left as empty strings. Since the block container's `operator[]` returns by value, `cell_double` can no longer `memcpy` from the element's address. It has to copy the bits into a local first. `cell_text` becomes a call to `arena_.view`. Other users of `cells_`, such as `copy_cell`, probably only need indexing, but I still need to check them.

The test should store a single text column with sizes around and beyond a megabyte. That means two 700000-byte texts where the second must move to a new chunk, a zero-length text, exactly 1048576 bytes, a tiny text after it, 2621440 bytes spanning several chunks' worth, 1048575 bytes, one byte, and 300000 bytes. It then checks that the row count matches and that each row's text comes back byte-for-byte.